When detecting code-signing identities fails, the error is logged from the background worker, even if the view model has already been destroyed by then. Logging should happen on the GUI thread together with the result, so a model that is gone logs nothing. Failed lookups should still leave the available identity list empty, with no other change in behaviour.

Right now `detectSigningIdentities` runs `/usr/bin/security find-identity -v -p codesigning` inside `inBackground`. When the tool fails to launch, the lambda calls `logLine` right there on the worker and returns an empty `QStringList`. Only the continuation passed to `then` runs on the GUI thread and touches `this`. So the log call happens on the wrong thread, and it can fire for a model that is already destroyed. I'd rather have the worker do no side effects at all and just return what happened.

So the background lambda returns `Result<QStringList>`, and a launch failure becomes `Error{result.launchError}`. The continuation receives the `Result`. On error it logs "Error detecting signing identities: " plus `errorDescription()` and treats the identity list as empty. It then calls `setAvailableSigningIdentities` and leaves a user-typed `dmgCodeSignIdentity` alone, as it does now. I should check that `Result` converts from `Error` and from `QStringList` the way I expect. A test should check that a launch failure yields an empty list and exactly one log line, written from the GUI thread.